The user-facing strings are hard-coded Chinese: form captions, button labels, menu items, dialog questions and file-dialog filters. They cannot follow another language. All visible text should come from one place that knows the language in use, so the program can be shown in more than one language. The tests should check against that same source.

Right now the icon property form, the About box, the dock menus and the clear-confirmation box each embed their Chinese strings directly. Some are literals like "浏  览" or "确  定". Others are constants such as kIconPropertyCaption, kPictureFilter, kClearQuestion and kRestoreQuestion. So there is no single point where the language can switch. I'll route every caption through a keyed lookup, config::Tr with a config::TextKey, in config/Texts.h. Keys let one text like Ok or Browse be shared across forms. Tr also takes arguments, so VersionText can pass the version number in rather than gluing it onto a fixed prefix. Helpers such as BoldLabel and the menu Item now take strings or keys instead of const char*.

The tests compared against the old constants, and those go away. In the icon property test, the first file dialog's filter should now equal Tr(TextKey::PictureFilter), and the second dialog's empty filter stays as it is. The setup dialog test likewise expects "ask " followed by Tr(TextKey::RestoreQuestion). Comparing through Tr rather than against literal text keeps the tests valid in whichever language is active.